Dropping a sound pack file from the file manager onto the sounds list does nothing today. Only rows dragged from this list or from another database's sound list are taken. Users should be able to drop a pack file onto the list. While they drag, the same live preview should show where the pack's sounds would land and which occupied sounds would be pushed. If a pack, or a drag from a pack, cannot fit without pushing occupied sounds past slot 999, the status line should say that the drop is refused, and why.

Right now DropPreviewer::preview builds its rows from the drag data in one of two ways. If the drag carries kOtherSoundRowsMimeType on the sounds list, it decodes those rows and previews an Import. Otherwise it decodes the list's own row MIME type and previews a Copy or a Move. A plain file drop matches neither, so nothing is previewed, and the status text always comes straight from told.text.

I am adding a third source. The decision on whether a dropped file counts as a pack, and which slots it holds, belongs to the pack code. So the previewer only holds a fileSounds_ callback that returns optional rows. I take the dropped file with rowdrag::droppedFile, and only on the sounds list. If the file is non-empty and the callback is set, I take its rows as an Import. The other-rows check stays first, so a drag from another list still wins.

Packs must stay within the bank, since nothing from a pack is allowed to spill past slot 999. Any non-empty told.leavingSlots on such a drop therefore means the drop gets refused. In that case I replace the status text with a message giving the row count, the gap and the number of occupied sounds that would be pushed. A drag from another list whose root turns out to be a file, meaning a mounted pack, is held to the same rule. A QFileInfo check on kOtherRootMimeType's decoded path covers that.

The model's canDropMimeData and dropMimeData also need to accept file drops through a handler. The actual drop probably has to enforce the same refusal, which still needs a look. Tests should pin down three cases. A pack file that fits previews rows with the normal text. One that overflows shows the refusal text with the right counts. A non-pack file gets no rows from the callback and does not fall back to the old decode.